The FMOD Ex player tests have grown into many small near-duplicate functions. One covers the normal start, another version checks, another start failures, another error texts, one walks the raw error text table, and separate ones cover stop failures and teardown. Each repeats the same setup, and each file defines its own spied player wrapper, copied across the audio test suites. I want the same behaviour pinned by fewer, table-driven tests that share one spied-player helper with the other player tests. Nothing the player does should lose coverage.

Today the test file has its own `Player` struct: a `unique_ptr<FmodexAudioPlayer>`, a `QSignalSpy` on `error(QString)` and a `messages()` helper. The BASS player test has a twin of it over `BassPluginsPlayer`. Start-up is spread over `initial`, `version`, `initialFailures` and `errorTexts`. Every one of them sets up the double, builds a player, calls `initial()` and compares calls or messages. Each varies only a version, a failing function, a release result or an error code. Teardown is split the same way between `stopFailures` and `destruction`. I'm moving the wrapper into a shared header as `AudioTest::Spied<T>` so the sibling suites can use it too, and folding the rest into two table-driven tests.

For start-up, one `initial_data` row carries the version, the function to fail with its result, the result `FMOD_System_Release` returns, how many of the three system calls are made, and the expected messages. The body predicts the call list. It takes the first `callsMade` entries of `systemCalls` and appends `FMOD_System_Release(system1)` when start-up fails after a system exists, which means `callsMade > 1`. That keeps the "create" row honest, since nothing is released there. The old-version rows fail after two calls, so the same rule covers them. Turning `systemCalls` into a `QStringList` makes `mid()` and the final comparison direct. The trailing check keeps both old guarantees in one place. After a failure the double is reset and a second `initial()` must run all three system calls afresh. After a success nothing is reset, so a second `initial()` must add nothing, and the cumulative calls still equal `systemCalls`. That is the "keeps the system it has" property.

Error texts become rows too, failing `FMOD_System_Create` with a code and expecting `codeMessage(code, text)`. I keep the interesting edges: the first code (1), the long text for 75, the last real one (95), one past the table (96), -1 and `INT_MIN`. All of these reach the text lookup through the player, as users see it. So I drop `errorTextTable`, which poked `fmodexErrorText` directly, along with the include of its header. Row names are built from the code. The message ordering in the "release fails" rows stays as the player emits it: the release error comes first for the old-version case, and second for the init failures.

For teardown, `release_data` lists whether a sound is loaded, whether it is still playing, which function fails with `FMOD_ERR_INVALID_HANDLE`, and whether to destroy the player or call `stop()` twice. It also gives the exact expected calls. The double `stop()` keeps the old point: the sound is gone after the first stop whatever the results were, so the second adds no calls. The destruction rows with a sound expect the channel query, stop and sound release before `FMOD_System_Release(system1)`. Their failing release now uses the same invalid-handle code, so every row expects either no message or exactly one with code 36.

One detail changes. Destruction used to load a sound with `playMemory`. Now every row with a sound loads through `playFile("x.wav")` and checks it returns an empty string. That way a silent play failure can't make the teardown rows pass vacuously. Memory playback is still exercised in the play tests.

What else moves: the include of the shared helper replaces `QSignalSpy` and `<memory>` here, and the BASS, engine and core suites switch to the same header. I should check that `Spied` exposes `player` as a resettable pointer, `errors`, and `messages()` with the old semantics, so `p.player.reset()` and `p.errors.count()` in the play tests keep compiling.